While one of the program's boxes is up, a screen reader can still choose a menu item, open menu or not, and it runs. Quit asks its question and other items act behind the box. Any item chosen then should beep and do nothing, with a checkable item's mark left unchanged.

Today MenuBar1 connects each item's triggered signal straight to its work. Quit emits quitRequested, items with a handler emit itemChosen, and ordinary items run RunEditCommand. Only RunEditCommand checks RefusedByBox, on the focused control. The main window's own Quit item goes straight to DemanderQuitter. A modal box stops the mouse and keys, but a screen reader can choose any item whatever box is up. So only the Edit commands are guarded now. I want one wrapper in modalblock, Ui::OnItemChosen, that asks RefusedByBox(nullptr) before running the handler. The menus are shared by every bar and belong to no window a box could own, so any box of the program must count.

One edge case matters. QAction flips a checkable item's mark before it emits triggered. On refusal the wrapper must set it back to the opposite of the triggered argument. It does this only for items outside an action group, and as far as I can tell the program's checkable items are in no group. RunEditCommand then drops its own box check, and the header's top comment mentions the new behaviour. A test should bring up a box, trigger items including a checkable one, and check three things: one beep, no handler run, and the mark unchanged.